Every solve rewrites the trace file "Kyb.txt", and on some disk file systems this costs about a millisecond per solve. Emptying the file before writing makes the file system start writing it out when it is closed, and the next solve's emptying then waits for that to finish. I want the trace rewrite to stop paying this wait, while the file still ends up holding exactly the kept trace.

Today writeTrace opens kTraceFileName through openLogFile with O_TRUNC, writes traceText with writeAll, and closes it. On some file systems, truncating to nothing and then writing makes them start writing the file out when it is closed, so each solve's truncation waits on the previous solve's write-out. I will open the file with no extra flags and write over it from the start. Afterwards, if the write succeeded, the target is regular, and t.size is larger than traceLength, I will ftruncate it down to traceLength and record errno as the error on failure. A FIFO is never regular, so it is never cut. When the new trace is as long as the old one or longer, no shrink happens; either way the file is never emptied before the write, which is what avoids the wait. I will also fix the comment on openLogFile: the flags are now O_APPEND or none, not O_TRUNC. I still need to check that t.size holds the size at open time.

The existing error path stays as it is: if the write or the close fails, it truncates the file to nothing when it is regular. A test should pin down that a longer old file is cut exactly to the new trace length. It should also check that a shorter old file is fully replaced, and that a FIFO target still works.